The encode and decode entry points for container files each carry their own copy of the same surrounding steps: prepare the coder, open the source, read its size, create the destination, and delete that destination again if writing fails. The two copies already differ only in what they check first and how they write, and keeping them in step by hand invites drift. I want one shared flow for both directions, with no change to what callers see: the same error codes, the same handling of empty sources, and the same cleanup of a partly written destination.

Today EncodeContainerFile and DecodeContainerFile each call PrepareContainerCoder, open the source through OpenSource, and hand the open handle to a helper, EncodeOpenFiles or DecodeOpenFile. Each helper reads the size with FileSizeOf, creates the destination through CreateDestination, sets a created flag, and then writes. Back in the entry point, a failed result plus that flag leads to DeleteFileW on the destination. The decode helper does one extra thing: for a non-empty source it runs ReadLayout before the destination is touched, so a bad header or table never leaves an empty output file behind.

The need is duplication rather than a defect. Both directions share the whole scaffold, and the created flag is threaded through an out-parameter only because the scaffold is split across two functions. I plan to fold everything into one function template that takes two callables. A check callable gets the input handle and size and may reject the file before anything is created. A write callable gets both handles and the size. Encoding passes a check that always succeeds. Decoding passes ReadLayout, skipped for size zero, and fills a Header and table that the write step then reads by reference.

I considered keeping the two helpers and only sharing the delete-on-failure tail. That still leaves the open, size and create steps doubled and still needs the flag. A virtual interface or an enum switch would work too, but callables fit better here: the encode side needs pass, keySizeCode and notifier, the decode side needs pass, header, table and notifier, and lambdas capture exactly what each side needs with no extra types. With everything in one function, the flag goes away naturally. Any return before the destination is created cannot reach the delete.

Ordering matters in two places. The output ScopedFile has to be closed before DeleteFileW runs, because deleting a file that still has an open handle may not work. The current code gets this by returning from the helper, which destroys the handle. In the merged version I will put the output handle in its own inner scope and store the result before calling delete. Also, when CreateDestination fails, I return ERROR_CANNOT_MAKE without deleting anything, since the path may name a file that was there before. Both lambdas that return codes need an explicit DWORD type, such as DWORD{ERROR_SUCCESS}, so their deduced return type matches ReadLayout, EncodeBlocks and DecodeBlocks rather than long.

Empty sources keep their behaviour. The size is read, the decode check is skipped for zero, the destination is created, nothing is written, and success is returned. The decode header and table stay default-constructed in that case, and nothing reads them. The public signatures stay the same, so other callers should need no change, though it is probably worth a quick search to confirm that nothing else used the removed helpers.

Tests should pin the following, in both directions:
- An unopenable source still returns ERROR_FILE_NOT_FOUND.
- An empty source produces an empty destination and succeeds.
- A decode whose layout check fails returns that error and leaves no destination file.
- A failure partway through writing returns the write error and deletes the destination.
- A destination that cannot be created returns ERROR_CANNOT_MAKE and leaves any existing file alone.
- A normal round trip still reproduces the input.